Our tests keep hand-writing the same try/catch block to turn a thrown error message into a string they can compare. There are about a dozen copies across the run, ghost, folder-listing, memory, entity, type-registry and level tests. They disagree on what comes back when nothing is thrown: an empty string in some, "no error" in others, "registered" in one. Some copies also use FAIL or ADD_FAILURE. I want one shared way to capture a thrown message, used everywhere, with one consistent "nothing was thrown" result.

Each test file currently carries its own helper. It runs one call, catches a `std::string`, and returns it. `ErrorOf(text)` does this in the run and ghost tests, `AllocationError` in the memory manager test, `ErrorOf(stack, block)` for stack pops, `InitError`, `RegistrationError`, and a `std::function`-taking `ErrorOf` in two level and graphics test files. Other tests inline the try/catch and use FAIL() or ADD_FAILURE() when nothing is thrown. The fallback value differs: "" in several, "no error" in others, "registered" for the registry. So the same mistake reads differently depending on where it happens.

I'll move the `std::function`-style `ErrorOf`, which returns "no error" when nothing is thrown, into a shared support header and include it everywhere. The local helpers that keep a narrower signature become one-line wrappers. They get distinct names, `ParseError` and `PopError`, so a call like `ErrorOf(text)` never has to be told apart from the shared lambda version. `AllocationError` goes away, and its call site uses the lambda directly. The inline try/catch tests become a single `EXPECT_EQ` on the captured message. A call that doesn't throw then fails as a mismatch against "no error" instead of through FAIL(). The two files that defined their own copy no longer need `<functional>`.

The changed fallback is the edge case. The stack pop test compares with `EXPECT_NE(..., "")`, which would always pass once the fallback is "no error", so it has to compare against "no error". I still need to check the parse-error case tables in the run and ghost tests for entries that expect "" on a clean parse. I also need to check the registry tests for any that expect "registered". Those must now expect "no error", or they will fail.